Retrying a read after a failed one can go wrong. When the first attempt is stopped, the adapter may still echo the host's "C" request after the port has closed. When the operator tries again, that leftover byte is taken as a beacon's sync, so the retry starts from bad input. A retry should react only to what the beacon sends after the retry begins. Stale bytes must be ignored, with no false sync and no failure reported.

Today EpirbComm::receiveStart opens the port and treats the first byte it reads as the beacon's sync, then emits syncReceived with that character. If the first read stopped after the host had sent "C", the adapter's echo of that request can reach the serial line after on_requestStop has closed the port. The byte then waits in the system's buffer. On the next receiveStart it is read at once, and the link takes it for a sync from an older beacon. The fix probably belongs where the port is opened for a transfer: pending input should be dropped there, before the link starts listening. I prefer that to filtering out the character 'C' as a sync. Rejecting one value is too narrow, because anything left over on the line from an earlier attempt is stale, whatever its value.

One edge case is a beacon whose sync arrives at the very moment the port opens, which could now be lost. I expect the beacon probably sends its sync again, but that is worth checking. I will add retryDropsWhatTheLineStillHolds using ScriptedAdapter over a pty. It runs a first read that receives "H" and then stops, and sends "C" after the close. It then restarts the read, waits about 300 ms, and asserts that no sync arrived. After that it sends "H" and expects exactly one sync carrying 'H', with failure never emitted.